Textures with no initial content are zero-filled today by uploading a zero buffer as big as the first mip level for every level and face. That means a large host allocation and upload for every render target or empty texture. Where the GL driver can clear a texture on its own, uninitialised textures should still read as zero in every run, without that zero buffer.

Right now createGL builds a vector of zeros sized by levelBytes for the first level, times depth for 3D textures. It does this whenever the format is compressed or no content follows, and passes that buffer as the data for every level and face. This keeps reads deterministic, because the driver hands out storage as it finds it, render targets included. The cost is a host allocation and an upload for every empty texture. GL_ARB_clear_texture lets me allocate each level with null data and then zero it in place.

I am adding glClearTexImage to the function table and a clearTexture flag to GLFeatures, which is set only when both the entry point and the extension are present. The clear happens once per level after all faces are specified, since glClearTexImage covers the whole level: every cube face and every 3D slice. Compressed formats keep the zero buffer, because the clear works with the uncompressed format and type. Textures whose content follows still get null data and no clear. The existing glGetError check after the loop should catch a failed clear. A test should check that a fresh render target, a cube map and a 3D texture read back as zeros at every level, both with and without the extension.